The test view helper for CViewW cannot yet check print-time drawing, the maximum window extent, the view border, or the client rectangle the view stores for itself. The frame helper also always creates its own plain test view. Tests should be able to observe these, and to put a customised test view into a frame, so that printing and layout behaviour can be covered.

CTestViewW records one device-space clip box per OnDraw and exposes View, Window, ViewPrev and Client, but nothing for GetWindowMax, GetViewBorder or the stored m_rcClient. Client() goes through GetClientRect, so a test cannot compare the window's real client area with the view's cached copy. There is also no way to tell an ordinary paint from a draw made while printing. I am adding a counter, nPrintedDraws, that OnDraw increments only when both pDC->IsPrinting() and m_bPrinting hold. That ties the count to the view's own printing state, not just to the DC type. I am also adding thin accessors, WindowMax, Border and StoredClient, that mirror the existing style.

MakeViewInFrame builds its CTestViewW internally. A test that wants to preset background, fills or scale options before Create has no way in. Subclassing the helper or writing a second factory would duplicate the frame setup. Instead, a trailing CTestViewW* parameter defaulting to new CTestViewW keeps every existing caller unchanged, and the definition uses the pointer it is given. Ownership presumably stays as before, so a passed view should be heap-allocated. Tests should pin down that the print count stays zero for screen paints and rises during a print pass.